Recording of a frame can now overlap with drawing: once a batch covers enough area, it goes to the worker threads while the next batch is still being recorded. None of the path comparison scenes stress that overlap. A frame with many large batches, each blended over the previous one with different texture and filter state, could come out in the wrong order or with stale state and no test would notice. Add a scene where every pixel depends on the batches being drawn in sequence with their own state, and check it on every path.

The parameterised suite runs each scene through every path and compares the results. Scenes such as TextureChangedWithinAFrame already switch state mid-frame. The band queue now records primitives into one round while another is drawn. EndBatch hands the recording to the workers when its accumulated triangle area reaches kRoundArea and the previous round is drawn. Existing scenes are probably too small, or too few batches, to hit that overlap often. So the swap between the recording and drawing rounds, and the batch pointers each primitive keeps, go largely unexercised.

I want a scene of many full-screen rectangles, each its own batch. 640 by 480 covers every band, so each round keeps all bands busy, and its area likely meets the threshold. I use source-alpha blending so each layer mixes with what lies under it. If two layers are drawn out of order, or a band of one layer is drawn with the next layer's state, every pixel shows it.

Between layers the texture changes. The format alternates between CMPR and RGBA8, the width grows by one texel each layer, and the filter switches between nearest and linear. The coordinates are offset per layer and the colour is XORed with a multiple of the layer index, so no two layers look alike. Twelve layers give several rounds. The round-drawn check means some batches pile up behind a busy round, which covers both branches. The scene only has to be registered in the instantiation list. The test pins that every path produces the same pixels for this ordered, state-changing stack.